Printing a report currently gives the user no clear, translated message when something goes wrong. This covers an unreadable project list, no printer, a print that stops partway, or a PDF that fails to save. Users need Italian and French messages that say what happened, including which page it stopped on.

The extra-text enum TestoExtra in this header ends at EXTRA_PROGETTO_DANNEGGIATO = 19. TESTO_EXTRA(int n) maps each value to an Italian or French string and returns an empty string by default. The report printing path needs five more messages. One is for when the report's list can't be read from the project. One is for when no printer exists, and it offers to save the pages as a PDF. Two carry %1 and %2 page arguments: one for an interrupted print, one for a PDF that wasn't saved. The last is the title of the save-as-PDF dialog.

I'll append values 20 through 24 and keep the explicit numbering. The existing entries stay as they are, so nothing that uses them shifts. Each new value needs a matching case in TESTO_EXTRA. Without one, the default returns an empty string and the message shows up blank. The callers in the printing code still need to be checked so they fill in both page placeholders with .arg() and append the error detail after the trailing colon. A test should call TESTO_EXTRA for values 20 to 24 in both languages, check that none comes back empty, and check that the page messages contain %1 and %2.